Callers outside the suit-symbol conversion have no way to ask whether a text could be changed by it without running the whole conversion, which builds copies of the text. I want that quick check available as its own public routine, so other code can skip texts cheaply.

Today ConvertSuitSymbols skips a line when find_first_of("@~!\\") finds none of those characters, because every rewrite it does starts at one of them. That test sits inline in the loop, so code that only wants to know whether a text might change has to duplicate the character set or call the conversion, which builds a std::string through ConvertSuitPrefix several times. I'll lift the test into MaySpellSuits, taking a std::string_view, and declare it in the header next to ConvertSuitSymbols. The explanatory comment moves to that declaration, and the loop keeps only a short note. I prefer this to exposing the character set as a constant, because then callers would still repeat the find. The set has to stay in step with the prefixes ConvertSuitPrefix is handed in the loop.

A test should pin these cases. An empty text and a plain text give false. A text holding any one of the four characters gives true. A text that starts with one of them but holds no suit spelling is still "may", not a promise of change. ConvertSuitSymbols' result on lines without those characters stays false.